The shipped advice configuration has no Romanian voice, so Romanian-speaking drivers cannot get spoken traffic advice in their own language. A Romanian voice is wanted that sits alongside en, da and pt and is held to the same shipped-configuration tests. It has to produce natural Romanian. Street names need the right preposition ("pe Strada …", "în Piața …"). Road references should be read as "pe autostrada A1" or "pe drumul național DN7". Counts need correct Romanian plurals, including the "de" that comes before numbers of twenty and above, as in "120 de metri".

The shipped-configuration tests loop over `kSpeechVoices`, which lists only en, da and pt. Each entry has a flag, and en has it false while the other two have it true. `speechFolder(code)` finds each voice's files. The word-rule test checks how `$name` and `$ref` placeholders are rendered inside a sentence, and the plurals test checks the word form chosen for a count. I'm adding "ro" with the flag set to true, like da and pt, since it is probably a localized voice with its own word and plural rules. The Romanian config files still have to be written and placed in the speech folder layout; that work is outside this test file.

Romanian has two points the other languages don't stress. Prepositions depend on the kind of place: streets take "pe" and squares ("Piața") take "în". Road refs need a category word that comes from the ref's prefix. "A" refs become "autostrada", and "DN" refs become "drumul național". Other refs, such as county roads like D6007, should just get "pe" with no category word. The trap is a rule for "D…" that also catches "DN7", or the reverse. The test should cover both A1 and DN7 and also D6007 as the fallback. Plurals are the second point. 1 takes the singular, and a fraction like 1.5 takes the plural. From 20 to 100 the noun needs "de". That is why 110 should give "metri" while 120 gives "de metri": for numbers past 100, the "de" depends on the last two digits. 100 km and 20 minutes both get "de". This makes the plural rule the part most likely to go wrong, so I'm testing both sides of the boundary.

While editing the includes I'm also moving AudioSentence.h below AdviceWords.h so the list stays alphabetical.